The plug-in benchmark times run() per stage and for the whole chain at several block sizes, but only with the enable switch held steady. Toggling `enabled` now starts or turns around a fade that runs the chain and a copy of it side by side. That makes such a block the most expensive one the plug-in can see, and nothing measures it. The benchmark should also time the full chain with `enabled` flipped on every block, at the same block sizes, next to the existing results.

At the moment bench_plugin loads the module with dlopen and registers, for each module, one benchmark per stage config through timeOurs. It also times a plain gain plug-in as a baseline. The enable port never moves during a run, so every timed block is either plain chain processing or a copy. With the new click-free bypass, a block that changes `enabled` either fades out over a copy of the sections or fades in, and a change during a fade turns it around. The fade lasts 20 ms, which is 960 samples at 48 kHz. That path is the worst case for real-time cost, and it should be on the report.

I'll add a timeSwitching benchmark. It uses withInstance with the "full" stage config and holds a reference to p.control(kPortEnabled). Inside the timeBlocks lambda it flips that value before each p.run. Sharing timeBlocks and registerBlocks keeps the block sizes and the ns-per-sample and 48 kHz core-share figures directly comparable with the steady "full" rows. I'll register it per module as "<name>/full-switching" after the stage loop. A separate per-stage switching variant seems unnecessary, since the full chain is the dearest case.

Every block is shorter than the fade at small sizes, so from the second block on each switch turns a fade around rather than starting one from steady. That is the behaviour I want to time, and the comment should say so. I assume findStageConfig("full") exists and returns non-null, which is worth checking. The header comment also needs to mention the switching variant.